The itemizer's bidi levels differ from the Unicode Bidirectional Algorithm in two more places where ICU departs from it. An isolate initiator or PDI inside a directional override does not take the override's level. Bracket pairing does not stop once the 63-entry bracket stack is full. Runs should get the levels the algorithm specifies, and the header comment should describe the behaviour correctly.

Right now the itemization doc comment says levels come from ICU's UBA with uBidiLevel as the paragraph level. It names only one rule that gets applied on top of ICU: a nonspacing mark after a paired bracket keeps the bracket's level. I am also adding corrections for two more rules ICU omits. Isolate initiators and PDI sitting inside an LRO/RLO override should be assigned the override's embedding level. Bracket pair identification should halt once the 63-entry stack overflows, rather than continuing to pair. Doing this as a pass around ICU, in the same style as the existing nonspacing-mark fix, keeps all the deviations in one place.

The comment then has to list three rules instead of one. The paragraph-separator and fOverrideDirection text stays as it is. Tests should cover three cases. First, an LRI or PDI inside an RLO, whose level should equal the override's. Second, text with more than 63 opening brackets, where pairing beyond the limit must not change levels. Third, the existing bracket-plus-mark case, to show it still holds.